When the pointer moves over the Channels tab, the tab switches to its hover picture. The bottom of that picture is drawn over the top rows of the directory page, because the tab reaches a couple of pixels down into the directory view. Without hover, the page shows its own rows there, since it is meant to lie above every picture. Hover should leave those page rows exactly as they were and change only the tab's own visible area. This overlap is what keeps the tab and the page looking joined, and a stray strip of tab artwork across the page looks broken.

The tab picture `imTabBrowser` has bounds whose bottom edge sits below the top of the directory view `tabBrowser`. The comment I'm writing puts the overlap at 2 px. When the pointer enters, the control switches its shown file to `btChanOn.bmp` and repaints. That repaint probably covers its whole bounds, including the rows that belong to the page. At rest, the page covers those rows. After a hover repaint, the picture wins. So the cause is most likely a repaint that does not respect the view lying on top, not a problem in the artwork.

One way out is to shrink the tab's bounds so it stops at the view's top. That changes the layout and the seam the overlap exists to produce, so I'd rather not. The better fix is to keep the geometry and make sure the hover repaint never draws into the part of the client area that the view occupies. Then the page keeps its rows and the tab still gets redrawn everywhere else. Exactly where that clip or ordering belongs in the picture control or the frame still needs a look.

Edge cases: the page is not painted right away, and the view starts out white. Any comparison has to wait until the page's dark background is visible at the view's top under the tab. The hover image also reaches the screen after the state change, so checking `shownFile()` alone is not enough. I also want the test to fail loudly if someone later removes the overlap. Otherwise it would pass trivially with zero rows to compare.

For the test, I grab the client panel through the screen-grab helpers `grabClient` and `colourAt`. I wait until the page has painted, then record every pixel from the view's top to the tab's bottom across the tab's full width, plus one reference pixel inside the tab. Then I move the real pointer with `xdotool` and wait for the shown file to change. After that I keep grabbing until the reference pixel differs from its unhovered colour. Finally I assert that the page rows are byte-for-byte identical to the clean ones. An up-front assertion checks that the view top is still above the tab's bottom, which pins down that the overlap exists.